The table wrapper used by application code can flag the current record deleted, but it cannot tell whether a record is flagged, and it cannot undo the flag. Folio posting needs to append records hidden and then make them visible, so both operations are wanted.

WDBTable already wraps cursor work through OnCursor, passing the area and an operation name such as "Delete", "EOF" or "RLock". Delete is exposed, but Deleted and Recall are not, even though xbase::Cursor already has both. The new folio posting order needs them. It appends lines and item details flagged deleted so no program sees them. Then it makes each one visible with a single record write. That step needs Recall, and Deleted is useful for checking a record's state.

I follow the same pattern as the existing members. Deleted returns OnCursor's bool, as Eof does. Recall is void, as Delete is. Each gets its own operation name, "Deleted" and "Recall", so OnCursor can use it for whatever it reports. I avoid exposing the cursor directly so the area handling stays in one place. The header file needs the matching declarations. A test should append a record, delete it, and check that Deleted reports true. It should then call Recall and check that Deleted reports false and that the change persists after a flush.